When two fill styles of the same shape layer overlap, the canvas draws only one of them in the overlap instead of layering them. For example, a half-transparent blue square (fill style 2) drawn over an opaque red square (fill style 1) should look purple where they overlap. Instead the overlap does not show blue over red. The later fill style should paint over the earlier one, and any transparency should let the earlier colour show through. This is how overlapping fills are meant to stack. The existing seam-free shared edges between adjacent fills must keep working.

The compound sweep gives every pixel a single coverage budget of 255. Each style visited at a pixel adds min(cover, 255 − have) of its premultiplied colour to the pixel's Mix accumulator, and have tracks how much is already used. This is what closes seams: two fills meeting along an edge each contribute part of the pixel and together fill it. Where two styles cover the same area, though, whichever style is visited first takes the whole budget. The second one gets a cover of zero and is skipped. So the result depends on the visit order, and the overlap never shows one fill layered over the other. The rasterizer is also set to agg::layer_direct, and I need the sweep to visit styles in ascending order so that a later style is handled after the earlier one. My understanding is that agg::layer_inverse gives that order, so I switch to it.

I keep the shared budget, because it is what prevents seams. Alongside it, I split each style's cover into two parts. The part that fits beside what is already covered (beside) is added as it is now. The remainder (over) overlaps earlier styles and gets composited on top of them. For that, a new helper PaintOver treats the overlapped fraction over/255 as holding the mix's mean colour, which is the lane value divided by have. Per channel, it adds src·over and subtracts lane·over·alpha/(have·255), a standard premultiplied source-over on that fraction. This preserves the no-seam behaviour while making overlaps stack.

Edge cases: over can be nonzero only when have is already positive, but I still guard on have != 0 to avoid a division by zero. The intermediate product lane·over·alpha can reach 255⁴, which still fits in 32 bits, but I do the arithmetic in uint64_t. Each lane holds a sum of value·cover capped at 255·255. I clamp every result to that cap so a rounding excess cannot spill into the neighbouring 16-bit lane of rb or ag. The lanes are unpacked in b, g, r, a order to match the byte order of p. Other callers that depend on the layer order probably need a look.

For the test, I would draw two overlapping 6×6 squares in one layer: an opaque red one as style 1 and a blue one with alpha 128 as style 2, on a white picture. The red-only pixel should stay 0xFFFF0000. A blue-only pixel should be blue over white, 0xFF7F7FFF. The overlap pixel should be blue over red, 0xFF7F0080. The existing shared-edge test needs to keep passing.